The recordset tests check an empty result twice. A scrollable one checks that the query succeeded, the EOF and BOF flags, a count of zero and an invalid field. A forward-only one, tucked inside another test, checks only EOF and BOF. So a forward-only recordset with no rows is never checked for a successful query or an invalid field. The empty case should be held to the same expectations for both cursor kinds in one place, so neither cursor can drift unnoticed and the suite stays lean.

Today `recordsetVacioEstaEnEofYBof` opens the default cursor on a query for `Tex_Id = 99`. It checks `ok()`, that `isEOF()` and `isBOF()` both hold, that `RecordCount()` is 0 and that `Fields(0)` is not valid. Separately, `recordsetSoloAdelante` ends by running a query for `Tex_Id = 0` with `Conexion::Cursor::SoloAdelante`, and it asserts only EOF and BOF. The two tests cover the same situation from two sides, and the forward-only side gets fewer checks. A broken `ok()` or a stray valid field on an empty forward-only recordset would therefore pass.

I'll fold both into the tail of `recordsetSoloAdelante`. It will loop over `SoloAdelante` and `Desplazable`, run the same no-rows query with each, and assert `ok()`, EOF, BOF and an invalid `Fields(0)` for both. Then I'll delete the standalone test and its slot declaration. I prefer a loop over keeping two tests because the expectation really is one rule: with no rows, the recordset sits at the end and the start at once, whatever the cursor. The loop states that directly. It also matches the tidy-ups being made in the session, document and search tests.

One edge needs care. `RecordCount()` is compared to 0 only for `Desplazable`. A forward-only cursor probably cannot report a reliable count before it is read through, so asserting zero there could pin down behaviour that is not guaranteed. The query for `Tex_Id = 0` should return no rows from the fixture, just as `99` did, since the ids run 1 to 5. It goes after the `MoveFirst` check so that it doesn't touch the earlier cursor assertions.